Every file that lazily loads a shared library writes out the same small accessor by hand: a function that returns a function-local static LazyLibrary built from a soname. We already have this in the container-image code (libewf, libvhdi, libvmdk, libqcow), in the crypto and archive wrappers and in the sd-bus code. The copies are easy to get subtly wrong, because some are marked inline and some are not. I'd like one short declaration per library, in the same style as the existing function declaration macro, with unchanged behaviour.

Today each lazily loaded library has a hand-written accessor. In this file LibEwf, LibVhdi, LibVmdk and LibQcow each hold a static LazyLibrary built from its soname and return a reference to it. They sit in an anonymous namespace and are not marked inline. The libcrypto and libarchive accessors are marked inline, and the libsystemd one is not. The function-local static is the important part. Each REXMOOR_LAZY_FUNCTION is an inline variable that takes the library at static-initialisation time. If the library were a plain namespace-scope object, a function declared in another translation unit could see it before it was constructed. Constructing it on first call avoids that ordering problem, and that detail is what each copy has to get right.

I'll add REXMOOR_LAZY_LIBRARY(accessor, soname) to the lazy-loading header, next to REXMOOR_LAZY_FUNCTION. It expands to the same inline function with a static LazyLibrary, and I'll add a comment explaining why construction has to happen on first use. I'm not replacing the accessor with an inline variable. The function declarations call the accessor while the program starts, and an inline variable in another unit has no guaranteed construction order, so the function wrapper is the whole point. Keeping the macro name parallel to REXMOOR_LAZY_FUNCTION makes each library read as one line followed by its function list. The header comment that shows how a user declares LibArchive should switch to the macro form.

The macro always emits inline. For the headers that already used inline this changes nothing. Inside this file's anonymous namespace, inline on a function with internal linkage is harmless, and the static is still one per translation unit, which is what it was before. The macro body ends with a closing brace, so callers write it without a trailing semicolon. Adding one would leave a stray empty declaration, so the call sites should stay consistent about this. The sonames must carry over exactly: libewf.so.2, libvhdi.so.1, libvmdk.so.1, libqcow.so.1, libcrypto.so.3, libarchive.so.13 and libsystemd.so.0. Other accessors elsewhere in the project probably follow the same pattern and need a search.

Behaviour should not change, so the existing tests that open EWF, VHDI, VMDK and QCOW images, hash data and read archives should still pass. A worthwhile check is that calling a lazy function from another translation unit during static initialisation still finds its library. It's also worth confirming that a library loads only when one of its functions is first called, and not at startup.